The GUI classes and their widgets still carry cryptic, partly German, prefix-style names such as TFrm_Main, TDlg_SrcAuswahl, TDlg_Program, TDLG_Set1Tool, BN_Vigilo, LB_TS_ToolPar, EB_TS_Angle, RBG_GS_Mon, Timer1 and StatusBar1. Tests and new code are hard to read and write against them, because a name says nothing about what the widget is for. The main window, the source chooser, the settings window, the tool editor and their controls should be renamed to descriptive English names. Behaviour, window titles and messages must stay exactly as they are, and the settings-flow tests should read in terms of the new names.

This settings-flow test drives File > Open through the source chooser into the settings window. To do that it reaches into the GUI objects by their member names: World.W().Frm_Main, Dlg_SrcAuswahl with its BN_Vigilo and BN_File buttons, and TDlg_Program with LB_TS_ToolPar, BN_Change, BN_Save, BN_SaveAs, BN_Close, BN_Start and RBG_GS_Mon. The tool editor's EB_TS_Angle, EB_TS_ToolName and BN_Close are used the same way. Read alone, a test like this doesn't say which button stands for the unit and which for a file, or that RBG_GS_Mon is the monitoring group.

The need is readability and maintainability, not behaviour. So I'm renaming the classes and members across the GUI layer to descriptive English names. The classes become MainWindow, SourceChooser, SettingsWindow and ToolEditor, with headers named to match. The members become UnitButton, FileButton, ToolList, ChangeButton, SaveButton, SaveAsButton, CloseButton, StartButton, MonitoringGroup, AngleField, ToolNameField and OpenAction. The window-registry members become Main and Chooser.

I considered keeping the old names and only adding aliases or accessor functions. That would leave two vocabularies side by side, and the old one would keep spreading. A plain rename is mechanical and the compiler checks it fully, so any missed reference fails to build rather than failing quietly. The same rename has to go through the other GUI tests that touch these objects: the settings-window test, the tool-editor test and the main-window start test. It also has to cover the includes, which now pull in gui/MainWindow.h and gui/SourceChooser.h instead of the old headers. Other renames land in the same sweep: Timer1 becomes PollTimer, StatusBar1 becomes StatusBar, TStatusBar becomes StatusBarWidget and PGC_Settings becomes PageTabs. Whatever in the application code connects signals or looks widgets up by object name still needs a look to make sure nothing depends on the old spellings as strings.

Only identifiers change; strings stay the same. The window titles "VG-Config / Settings / Vigilo" and "VG-Config / Settings / VGL_00001234.CD" are unchanged. So are the messages "Save Data to VGL successfull!" and "File save successfull!", the expected line texts, the 5000 ms wait for the unit button to enable and the 20000 ms wait for the settings window. I want the tests to keep asserting exactly those values, so that a rename cannot slip in a behavioural difference. The spelling in "successfull" is user-visible text that the tests match, so I'm leaving it alone in this change.

One subtle spot is OpenWith: it compares the button pointer against the chooser's unit button to decide whether to wait for the unit to answer first. After the rename that comparison must use UnitButton. Otherwise the file path would wait on a button that is never enabled, or the unit path would skip the wait and click a disabled button.

The tests stay as they are in substance. They should still pin down three things. First, editing tool 5's angle and name and saving reaches the unit. Second, Save As to a file and reloading it restores two tool lines, the checked monitoring option and a disabled Start button. Third, the settings window is hidden again after OpenWith returns. Passing unchanged, apart from the names, is the evidence that the rename is purely cosmetic.